The synthetic scan-like cloud used to exercise the point code has a red channel of arbitrary float values, so nearly every point has its own colour. Real scans deliver 16-bit colour channels. The cloud's colours should resemble that, so that colour handling is measured as it behaves on real files.

Today `Cloud()` sets red to `random.Get01()` cast to `Float32`. Almost every point therefore carries a distinct red value, which no real scan does. Colour conversion probably relies on a memo keyed on a channel's bit pattern and transformation, like `ChannelMemo`. Against such values that memo would miss on nearly every point, so runs on this cloud would give a misleading picture. A real file stores integer channels that end up as k/65535. The fix is to put red on that same grid: floor the random value times 65535 and divide by 65535 again. Identical doubles cast to the same float, so repeated levels share bit patterns as they would in a real file. I keep 16-bit steps rather than coarser ones because 16 bits is what scans deliver. Green stays constant at 0.5 and blue stays on `i % 256`.

`Get01()` presumably stays below 1, so the top level reached is probably 65534/65535. Positions, sizes and the bounds are untouched. I update the comment on `Cloud()` to mention the 16-bit colours. Any expectation that depends on exact red values, such as checksums or golden images built from this cloud, still needs a look, since those values shift slightly. A test could pin that every red value times 65535 is an integer.